Printing the prayers of the Divine Mercy Chaplet today gives a plain list of its prayers, the way the rosary sheet does. That list does not show how the chaplet is actually prayed. Someone praying from paper can't tell that the Sorrowful Passion is said ten times in each decade, that the decade comes five times, or that Holy God is said three times. The printed sheet should follow the devotion's own order, under its title. Each prayer should show how many times it is said in a row, and the decades that are prayed alike should be given once with their count. The rosary's sheet should stay as it is.

The print documents file can already print a titled text, the current prayer, and an all-prayers sheet. The all-prayers sheet walks a list of PrayerSlot sections and prints each heading, the wrapped text and an Amen line. That suits the rosary. It fails the chaplet, because a list of sections carries no order of saying and no counts. The devotion's steps (DevotionStep, each with a stage, a decade and a list of StepActions) already hold that order. So the new sheet should be built from the steps, not from a list of slots.

I'll add printPrayedDocument(device, prayers, title, steps). It groups the steps into parts by stage and decade. Inside a part, only prayer actions count, and a prayer repeated back to back becomes one entry with a count. I then fold neighbouring Decade-stage parts whose prayer lists are equal into one part with a times count. I fold only decades, so the opening and closing parts stay separate even when their prayers happen to match. The Sign of the Cross at both ends must still print twice. I chose to merge parts after building them rather than inside the step loop. That keeps the adjacency rule for prayers and the likeness rule for decades apart and easy to read. A decade counted more than once gets its own bold heading, "%1 × Decade", and the prayers under it are indented by four spaces. A single prayer prints with just its display name. A repeated one prints as "%1 × %2", with the count before the name. Both strings go through translate with comments.

The layout should match the existing sheets. The title is set at 12 points with the heading font, then the size drops to 10. Every prayer heading gets an empty line before it, the heading, the wrapped text, then the Amen on a line of its own. The result returns endDocument so a failed print is still reported. Steps that are not prayers are skipped, so a part may end up with no prayers at all. Two such empty decades side by side compare equal and merge, which does no harm.

Outside this file, the header needs the declaration, and PrintCommands needs printDevotionPrayers. That method falls back to the all-prayers sheet when Devotions::printedAsPrayed says the devotion isn't printed this way. A test should pin the exact chaplet lines in English, Latin and Spanish. Those lines are the cross, then Our Father, Hail Mary and Creed, then "5 × Decade" with the indented Eternal Father and "10 × Sorrowful Passion", then "3 × Holy God", then the cross again. The test should also check that 12-point size is set only once and count the bold headings. A command-level test should confirm that the rosary still prints exactly what Print All Prayers prints.